A build still drives its progress window directly. It sets each label's text, asks the window how wide text is so it can shorten paths, and pumps the window's message loop between steps so the dialog stays responsive. It learns about cancellation only by polling a flag on the window. Because of this, a build cannot run off the window's thread, and the desktop window and the terminal front end each reimplement the same wide set of duties. The build should only report what is happening and ask its questions. Each front end should decide how to show that, and the Cancel button (or Ctrl+C) should stop the build itself.

Today TfmBuildingProgress is a QDialog and a vlm::TBuildHost. The build calls ShowProgress, SetOutputFileText, SetStageCaption, SetProgress, SetSizeCaption, SetSizeText and SetCurrentFileText on it. It asks LabelWidth and TextWidth so that it can shorten the output and current-file paths with MinimizeForLabel before handing them over. It calls ProcessMessages, which forwards to ui::ProcessMessages, after every stage. Cancellation lives in FCancelled, which btnCancelClick sets and the build reads through Cancelled. The build also calls EnableMainWindow, ShowFinished and CloseProgress at the end, one by one.

That contract is the problem. A build that pumps the UI loop and measures fonts has to run on the UI thread. The terminal's TTerminalHost shows the cost of a wide host interface: it stubs a third of the methods, and it fakes text widths with Columns. I want to split the interface into a narrow set of events and a separate set of questions. The events are Begun, Stage, Bar, SizeCaption, Size, CurrentFile, Links and Ended. The questions are AskOutputFile and AskReplace. The build then holds a TProgress over a seam instead of a host reference. Cancellation becomes a token the build owns, and the window gets it through SetCancelToken.

With that split, presentation moves into the window. Begun does what ShowProgress did: it centres the window on FOwner, shows it and disables the owner. Begun also fills the output-file label, and Shortened runs MinimizeName against the label's own width and font, so paths are shortened here instead of by the build. Size takes an optional byte count and formats it with FormatSize. Ended replaces three separate end-of-build calls with one fixed order: EnableMainWindow, then ShowFinished only if finished, then CloseProgress. I am dropping ProcessMessagesNow in Begun and the ProcessMessages override entirely. When the build runs on a worker thread, the window's own event loop does the painting. I am assuming the ui/UProcessMessages include is no longer needed here.

Edge cases. btnCancelClick must still set FCancelled when no token has been set, so FCancel is null-checked. A null Size clears the label rather than showing a stale value. Bar receives done and known, but the window only uses the position. Progress, LabelWidth, TextWidth, EnableMainWindow and CloseProgress stay public, but they are no longer overrides. The build's Stage used to reset the bar to zero itself. I need to check that TProgress::Stage still does that. I also need to check the thread marshalling in UBuildThread, and whether a build that still runs on the UI thread repaints without the explicit pump.

Tests should pin down several things. Pressing Cancel cancels the attached token, and it is harmless without one. Size with no value empties the label. A long path given to Begun or CurrentFile ends up no wider than its label. Ended re-enables the main window before the Finished wait, and ShowFinished is skipped when the build did not finish. On the terminal side, Bar should redraw the progress line, and Ended should clear it.